Editing an existing graph only works for 2D functions and their animated form. Choosing edit on a 2.5D strip, a 3D curve or a 3D surface, still or animated, opens no dialog, so the user has to delete the graph and build it again from scratch. Editing should open the matching dialog, already filled from the graph, for all of these kinds.

Right now the kEditDialogs table has only two rows, Function2D and Function2DAnim, both going through EditFunction2D. That helper fills a state from the graph with Function2DEditFill and skips the dialog when the fill gives nothing back. Any other GraphKind has no row, so edit does nothing for it. The strip and 3D dialogs, with their edit-fill code, are there to use. The fix is to follow the same pattern: one small helper per dialog family, and one table row per kind. Strip25D and Strip25DAnim go to EditStrip, which returns early like the 2D case, since StripEditFill can also decline a form it does not make. Curve3D, Surface3D, Curve3DAnim and Surface3DAnim go to EditFunction3D, which calls RunFunction3DDialog on Function3DEditFill directly because that fill always returns a state. I keep each row's leading number the same as its dialog's (1, 2, 3), matching the existing rows.

There is one more change. When a surface is edited, its contour level has to carry over, so Function3DDialogState gets a contourLevel that defaults to 10 and holds the graph's own level while its contours stay on. Tests should check that every new kind opens the right dialog, that a strip form the dialog does not make opens nothing, and that an edited surface with contours keeps its level.